When a campaign is opened, the program looks at whether its battle is already decided. Today that look writes the deciding loss ("Side 2 has lost its ground: side 1 holds …") into the run log, as if the run had acted on it. Opening a campaign should tell the end without changing the run log. Only the run that acts on the decision should log it.

DecideBattle works out the decision from the tables: bases, zones, key places, triggers and quotas. Inside it, the battle_lost lambda probably calls LogBattleLost straight away, and that goes through ErrorLog into the form's ErrorText. So any caller that only asks, such as the look done by CampaignEndFound when a campaign is opened, leaves the loss line in the log. I want the decision to carry its explanation instead. I'll make a BattleDecision object that keeps the text, and let the run that acts on it write that text.

To do that I'm splitting the message out as BattleLostText. It keeps the same wording, including the form without holders that ends in "." alone. LogBattleLost becomes a thin wrapper, and the lambda records the text into the decision. I also need to check where the decision is consumed, so the acting run still logs exactly once.

The test pins down three things on a single-map campaign where side 1 holds Kiyan and Shuri. CampaignEndFound names "Allies are victorious". ErrorText is unchanged by that look. A following Check logs both the transfer check and the loss line, and shows the victory warning.